The monitor window tests wait on real time whenever they settle. Tests that depend on timing, such as retries or waits on a silent box, are slow and can be flaky, and they cannot step time on purpose. I want the test harness to let a window test run on a clock that the test moves itself, while steady time stays the default.

Separately, several command-line test programs each carry their own copy of the code that brings up the simulator and runs lumivane to completion. That shared setup should live in the harness once.

Today MonitorWindow builds a SimPort and a BoxSession that both wait on steady time. Its settle() polls session->idle() with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. A test cannot step through a retry or a timeout deterministically. Since SimPort and BoxSession both take a SessionClock, I can add a Time choice to the constructor. On Manual it owns a ManualClock and hands that one clock to both the port and the session. On Steady it passes SessionClock::steady() as before. Steady stays the default argument, so existing callers are unchanged. settle() then branches: with a clock, it advances until the session is idle and fails through QVERIFY if that never happens; without one, it keeps the timed wait. runUntil() exposes the same advance for any condition and returns false on steady time, so a test that asks for it in the wrong mode fails instead of hanging. Whether advanceUntil gives up after some bound, and how, still needs a look in ManualClock.

The CLI tests each define a Run struct and a run() helper that start lumivane, kill it after 20000 ms so a hang shows as a crash, and collect exit status, code and both outputs. They also each hold a QTemporaryDir, a link path and a SimProcess. I am folding these into LumivaneRun/runLumivane, which keeps the optional environment list split on the first '=', and into a SimulatedBox class. Its start() and stop() are meant to be called from initTestCase and cleanupTestCase, where a QVERIFY failure returns only from start() or stop() but still fails the test function. Tests still write their expected files into the box's folder, so it exposes filePath() and path().

Every CLI test using the old helpers has to switch over, and the header needs manual_clock.h, sim_process.h, QProcess and QTemporaryDir. I am also installing the level grid's accessibility factory at startup, so tests see the grid as a reader would.